The printed product card loses its outer border: printing the card panel gives the text and the dividing rule but no box around the card. The border, the rule and any circle drawn on a panel should print in their own colour and fill, matching the screen.

Right now the product form builds its border and dividing rule from QFrame boxes and lines. printControls in TPrintPreviewForm walks a container's children by kind. It already handles panels, plain QWidgets and labels. The old test did get a line op for the VLine rule, but its panel had no box border at all. That means the test never checked that the border reaches the page, and it checked no pen colour or brush either. Teaching the printer every QFrame style would be fragile. So I'm adding a small drawn Shape control with a kind (rectangle or ellipse), a pen and a brush. The forms will use it, and printControls gets a matching "Shape" branch.

In that branch I save the canvas pen and brush, set the shape's pen colour with its width converted from pixels to mm, and set its brush. Then I draw an ellipse, a line, or a rectangle, and restore the saved pen and brush afterwards. If the height is 1 it prints as a horizontal line along the top, and if the width is 1 as a vertical line. This matches how the widget paints itself.

The test should pin down three things. The border comes out as a rectangle op in black at the panel origin, with its bottom edge at the panel's height. It sits before the label. The 1-pixel-wide rule comes out as a vertical line with equal x values.